The game state's on/off flags (GameActive, GameOver, NetGame, RepairReady, DTransferred, ETransferred, SweepAllowed, SubRetreat and similar) are handled as integers compared against 0 and 1 everywhere. This invites bugs when a value other than 0 or 1 slips in, and it makes the code harder to read. They should become true/false flags, and every user should treat them that way, the network fuzz harness included.

Right now the fuzz harness checks `game.GameActive == 1` and `game.GameActive == 0`, and `game.NetGame == 1`. In Reset it assigns 0 and 1 to GameActive and GameOver. The rules, journal, replay and computer-opponent code use the same style. A test like `== 1` quietly fails for any other nonzero value, while `!= 0` treats it as set. So the code has two ways of reading the same flag. Once the fields are plain true/false values, that split goes away. The harness should read them as conditions and assign false/true directly. Leaving the `== 1` comparisons in place would probably still compile after the type change, since a bool promotes to int, but it keeps the confusing style and hides the intent. So I rewrite every use rather than relying on implicit conversion.

The harness behaviour must stay identical. Reset still stops a running game and hides the board. The host's `#start` still triggers Label10Click only at NetStage 3 with no active game. The final checks still require NetGame whenever a game is active, and still require valid fleet lines unless we are host. The existing fuzz corpus should give the same outcomes before and after. Fields like NetRole, GameMode and the AvoidFailed member of the opponent state remain multi-valued and are not touched.